The list of a data folder's journal files can contain names that CaminhoDiario refuses, so a name taken from that list can come back as an empty path. The list should only hold names that resolve to a real journal path. Then callers, such as the recovery of interrupted tests, can trust every entry.

Today ArquivosDiario only filters the journal folder by the extension pattern, QDir::Files, sorted by name. CaminhoDiario is stricter: its header says it returns empty when the name is not a bare journal file name, for example a path, "..", or another extension. Some file can probably match the glob and still fail that check. Any caller that takes a listed name and builds its path, like the loop in RecuperarTestesInterrompidos, then gets an empty path for it. I could repeat CaminhoDiario's rules inside the listing, but two copies of the rules would drift apart. So I filter the list by asking CaminhoDiario itself and dropping every name it rejects.

The sort order stays the same. I also update the header comment to say the list only holds names CaminhoDiario takes. While touching recovery I restructure the recover/discard branching so it reads straight. A test should put in the folder a file that passes the glob but that CaminhoDiario rejects, and check that it is left out while real journals stay in order.